Selecting the Japanese locale should always leave the code page tables exactly as a first selection does. When a different table was in use before, reselecting probably leaves stale lead-byte flags or characters behind, so bytes can decode wrongly.

I suspect the locale selection fills only the entries that code page 932 defines: the lead-byte flags that are true, the single-byte units and the 9604 pairs the existing test counts. It probably relies on the table starting out cleared. That holds on first use, but not after another table has been installed. Any undefined pair, any non-lead byte, or any unmapped single byte would then keep whatever the previous table held. I would rather have the selection write every entry of leadByte, byteUnit and pairUnit, defined or not, than add a partial reset. Clearing only leadByte would still leave stale byteUnit and pairUnit entries behind.

The test should pin all three tables. It snapshots the tables after the current selection, then installs a deliberately hostile table where every byte leads and every unit is wrong. It selects the locale again and compares the result with the snapshot. Each copy of the tables is about 130 KB, so the two copies are static rather than on the stack. pairUnit is compared with == inside EXPECT_TRUE, because a failure message would print the whole array.